When the converter hands a .wkav file to the LZW window, the window stays in whatever mode it was in, gets no output name, and still shows the time, gain, lines and progress of the last run on some other file. Handing a file over for compression has the same stale-state problem. The RKAV save from the converter should carry the picture's shown name and keep its temporary copy alive until the RLE window has read it. Any default restore name must never overwrite an existing file.

Right now OpenWkavInLzw only calls MaximiseAndRaise and SetInputPath. The mode radio is left as it was, and the output edit keeps its old text, so the user has to switch to decompression and type a name by hand. CompressToWkav sets both paths but also leaves the mode and the old results alone. I'll give LzwWindow a single entry point, TakeFiles. It picks the mode, sets both paths, clears the previous results, and does nothing while a run is going. That beats sprinkling SetModeIndex calls and clearing code into the shell helpers.

The default output for a restore comes from RestoredOutputName. It strips ".wkav", and if that file already exists, or equals the input, it adds " (2)", " (3)" and so on before the last dot of the file name, never a dot in a folder name. Tests should pin down notes.txt.wkav → notes.txt, a name with no dot, an existing target, and dotted folders.

On the RLE side, rkavSaveAsked now sends an RkavSaveRequest, so CompressToRkav takes the request and passes shownName and keep through to LoadAndCompress. The signature of LoadAndCompress still needs to be updated to accept them.